Loading a catalog file with fewer than 91 lines currently succeeds. It overwrites only the first lines and leaves the older texts in place for the rest, and an empty file is also accepted. The result is a mix of two catalogs. A catalog that doesn't have exactly 91 lines should be refused in the same way as a missing one, and the texts already loaded should stay unchanged.

Today catalogLesen rejects a file that has a 92nd line. A shorter file is accepted, though. It fills the entries it has and keeps the previous texts for the rest: after a 60-line file, catalog[59] is the new text and catalog[60] is the old one, and an empty file changes nothing but still reports success. A truncated or empty catalog is probably a broken file rather than a partial translation, and mixing two catalogs silently is worse than refusing. So the rule becomes symmetric: exactly kCatalogZeilen lines, otherwise false. Refusing also has to leave the array untouched. That probably means the reader collects the lines into a temporary and assigns them to the catalog only once the count checks out, instead of writing entry by entry as it goes. Callers that relied on short catalogs being accepted still need a look.

The test then changes from asserting partial overwrites to asserting rejection. I first load a full 91-line "A" catalog. Then, for counts 0, 1, 60 and 90, I check that loading returns false and that catalog[0] and catalog[90] still hold A0 and A90. The 90-line case pins the boundary, and the empty file pins the old silent success. The header comment describing the rule gets updated to match.